Elementwise binary ops already spread large flat operands across the intra-op pool, but as soon as one operand is broadcast, the whole output is computed on a single thread. `select` has the same problem, and it also sets up its output as if some elements might be left unwritten, even though it fills every one. Large broadcast additions, multiplications and selections, such as a bias or mask applied over a big activation, therefore leave most cores idle. These broadcast cases should run across the pool too, and the results must stay exactly the same as they are now.

In `applyBinary`, when both operands have the output's shape, or one of them is a single value, the work goes through spans on the pool, using a `minSpan` that the function already defines for that path. The general broadcast branch is different. It calls `forEachRow<2>` with each operand's broadcast strides and walks every coalesced row on the calling thread. Inside a row it picks a fast loop when one operand steps by 1 and the other by 0, and a strided loop otherwise. `select` works the same way with `forEachRow<3>` over cond, a and b, so it is serial as well. It allocates through `makeOutput`, although the loop assigns every output element. The full-output variant exists for exactly that case, where the contents can start unspecified.

The cause is simply that the row walker has no parallel form. Each row writes a disjoint stretch of the output, and `forEachRowOf` already accepts a first and last row. So I can add a `forEachRowInParallel<N>` helper. It builds the coalesced layout once, counts its rows with `rowCountOf`, and hands row ranges to `parallelForSpans`. Each span then runs `forEachRowOf` over its own rows. The per-row lambdas stay as they are, so the fast paths and the strided fallback keep their behaviour. I prefer this to calling `parallelForSpans` over flat element indices in each kernel. Flat indices would mean recomputing broadcast offsets per element or per chunk, and they would break the row-level step detection that makes the common bias case cheap.

The minimum span needs care. Callers think in elements: `select` would ask for 16384, and `applyBinary` reuses its existing `minSpan`. The helper should convert that to rows the way `split` and `linear` already do, taking the maximum of 1 and the element count divided by the row length. I am pulling that expression into a named `rowsPerSpan` in those two places so the three sites read alike. When rows are long, this gives one row per span. When rows are short, rows get batched. With a few hundred rows, every thread should still receive a span, and the pool test's coverage loop should check that for a count of 188.

On edge cases: a scalar or zero-rank output has an empty coalesced shape, and `rowCountOf` returns 1 there, so there is a single span. Empty outputs should give zero rows and no calls. `fn` now runs concurrently on several threads. It is a stateless elementwise functor captured by reference, but I should check that no caller passes something stateful. A pool thread may also call back into `parallelFor`, so the nested-call test should show that repeated inner calls, including ones that throw, run inline and in order.

Besides the two kernels, the header gains the helper and loses the now-unused `copyOf` declaration. The `rowCountOf` comment is reworded to say it counts runs of the last dim for `count` elements.

For tests, the broadcast agreement test should gain layouts large enough to split across the pool. Good candidates are a trailing-dims bias over `{1,188,8,64}`, operands that broadcast on alternating axes, and a four-dimensional mix. The results should match the index formula exactly. A new `select` test should broadcast cond, a and b along different axes to `{41,59,77}` and compare every element with the formula, since that is where misplaced offsets would show up.